A PDF stream's /Filter entry can be a single name or an array of names applied in order, but the filter code today only decodes by one filter kind at a time. Callers holding a stream and its /Filter value have no single way to get the decoded bytes, and nothing checks that a malformed entry, such as a number or a dictionary in the array, is rejected clearly. I want stream data decoded through the whole chain from the /Filter value as it appears in the file, with clear errors for bad entries, and the original stream left unchanged.

What exists now is FilterKindOf, which maps one filter name to a TkpDecodeFilter or throws EUnsupportedFilterError, and DecodeStreamBy, which runs a single kind over a stream and returns a memory stream rewound to 0. For CCITTFax and DCT it returns nothing, because those image encodings are left as they are. The missing piece sits above both: something that takes the raw /Filter object from a stream dictionary, which may be absent, a name, or an array, and drives the chain.

I split this into two steps. FilterKindsOf turns the object into an ordered list of kinds. Null gives an empty list, a name gives one kind, and an array gives one kind per item. Any item that is not a name throws EUnexpectedFilterObject, with the object's TypeName in the message. DecodeStreamData first resolves the whole list, so a bad or unsupported entry fails before any decoding is done. Only then does it copy the source into a working memory stream and call DecodeStreamBy for each kind. I could instead walk the array and decode as I go. That would do decoding work and then throw partway through, so I prefer resolving first. Reusing DecodeStreamBy keeps a single dispatch from kind to decoder.

Some edge cases need care. A null result from DecodeStreamBy for DCT or CCITTFax must not end the chain. The working data simply carries on, so FlateDecode followed by DCTDecode yields the inflated JPEG bytes, and DCTDecode followed by ASCIIHexDecode still hex-decodes. With no filter, or with an empty array, the result is an unchanged copy of the data. Trailing "\r\n" after ASCII85 data must still decode. The source is read from position 0 into a fresh buffer, so its bytes are never changed, although its position does move. The result is rewound to 0.

The test file needs kpFlate.h for TkpFlateFilter::Compress and kpPDFObjects.h to build names, integers, dictionaries and arrays. A small helper that builds a name array keeps the cases short. The call with two arguments probably relies on a default for MaxOutputSize, which I should check in the header. Separately, the LZW bit writer and reference encoder move out of the LZW tests into a shared test header, probably so other tests can produce LZW data too.

The tests should pin down several things. FilterKindsOf should return kinds in array order for null, single-name, multi-name and empty inputs. The exact error messages matter: "Unexpected filter object, found (Integer Object)" for a bare integer, the Dictionary Object message for a dictionary inside an array, and "Unsupported filter (/JBIG2Decode)" for an unsupported name. For DecodeStreamData, each case should check that the result is at position 0, that the bytes are as expected, and that the source bytes are unchanged. The cases are a raw copy, ASCII85 over Flate back to 30000 plain bytes, Flate then DCT, and DCT then ASCIIHex.